Three things are missing from the main window. First, there is no way to see how the unit, the computer copy and earlier backups differ, or to take chosen differences across. Second, an update that crosses 6.0.0 erases the Kestal without saying so beforehand, and nothing puts the unit's setlists, pads and configuration back afterwards. Third, if the program ends without a close the user agreed to, unsaved edits of the computer copy are lost. I want a Compare page, a warning and restore around erasing updates, and recovery of the last edits on the next start.

Today the window knows a backup folder only as a string. The inline setBackupFolder stores it in m_backupFolder and nothing else. The window counts changes of the computer copy in m_copyChanges and keeps m_lastBackup from the last transfer. The left column has six navigation buttons, each paired with a page. There is no page that sets two copies side by side. A firmware update just runs. If the window is destroyed without mayClose having been agreed to, the edits live only in memory and are gone.

For comparing, I add a page plus a feed object, m_compareFeed, that fills the page from the unit session, the computer session and the backups. The feed needs the backup folder, so setBackupFolder has to become an out-of-line method that also forwards the folder to the feed. That only works if the feed already exists. So connectComparePage runs in the constructor right after connectPages, before any test can call the setter. Navigation grows from six entries to seven, and the page title list needs COMPARE in the matching position. When the user applies chosen differences, that changes the computer copy. I route it through recordStep, which for now logs the step and runs it. I want every one-step change of the computer copy to pass through a single place, so later undo or recovery bookkeeping has one hook rather than scattered calls. If a backup file cannot be read, the user gets a warning box that names the file and the reason.

For recovery, I add a RecoveryStore. I don't create it in the constructor. startRecovery takes the recovery file for this window, offers whatever an earlier run left there (offerLeftover), and from then on keeps the copy's changes in it. It has to run once after show(), because offering a leftover needs a visible window. Tests can call setRecoveryFolder before it, so they never touch the real default folder. Until startRecovery runs, m_recovery is null. Every use therefore has to check it, including the destructor, which flushes the last edit only when a store exists. That covers an end the user never agreed to, such as being asked to stop. I keep writeSettings after the flush.

For updates, confirmUpdate(onMidi) asks before flashing an update that may erase the unit. updateBackupDetail describes the backup taken beforehand. The restore object, m_updateRestore, belongs with the device session, so connectUpdateRestore runs in createDeviceSession next to the transfer watch wiring. After the flash, askToRestore lists the parts that would come back. onRestored reports success. onRestoreFailed has to name the missing parts and the reason. onUnitCannotHold covers the case where the new firmware cannot take everything the backup had, and it lists those differences rather than failing silently.

Edge cases I need to watch: an update on the MIDI path versus the other path (the onMidi flag), a restore that succeeds only in part, a backup folder changed after the feed already listed backups, and a window that never calls startRecovery.

Tests should pin several things. The existing device test for a dropped container needs to expect exactly one box, "Update erases the Kestal", and agree to it. setBackupFolder must reach the compare feed. The Compare button must open the page whose title is COMPARE. The destructor must flush only when a recovery store exists. The screenshot tooling probably wants shots of the compare page after an edited transfer, and of the restore question and result.